The convert-table window converts QString file names with toStdString and fromStdString. A table path with non-ASCII characters, such as Chinese folder or file names, can come out wrong, so converting to or from such a file fails or shows a garbled name. It should handle these paths the same way the rest of the program does.

Today Button1Click hands the chosen target file to Table2.set_table_name through file.toStdString(), which gives UTF-8. The window registration fills Edit1 from Table1.table_name() through QString::fromStdString. The main window now opens tables through ui::native_path, and the new-table window now checks files through ui::native_path and db::file_exists. So the engine probably expects native-encoded paths, and UTF-8 strings break on non-ASCII names. This window would be the odd one out if left alone.

I use the shared helpers in platform/ui/file_names.h: ui::native_path going in and ui::shown_path coming out. I don't add another local conversion. That keeps one rule for every window, and the text shown in Edit1 matches what the user picked. The source table name comes straight from Table1, so reading it back with shown_path must undo native_path. A test should convert into a path with non-ASCII characters, check that the target file exists under that name, and check that Edit1 shows the source path unchanged.